Animations can only play forward and are held to ten frames, so longer animations cannot be built in the editor. Authors also want each animation to carry a direction ("forward", "reverse" or "ping-pong"), with any other value playing forward. Pausing is kept on the animation data rather than on the player that shows it. The player should be able to pause and resume, play a single pass and stop, and step forward or back through frames so they can be looked at. It should also report the frame before the current one, for an onion skin.

Right now the player is built on `SpriteAnimation`, a fixed-size record. A frame count is set with `setFrameCount`, each slot is filled with `setFrameId`, and the duration goes through `getFrame(i).setValue`. The count is capped by `SpriteAnimation::maxFrames`, which the loader uses as its limit of ten. The pause state lives on that record too, since the test calls `animation.pause()` and the player reads it. The editor has its own helpers (`framesOf`, `withFrames`, `sameFrames`) that copy the frames out into a small struct just to compare or rebuild them. The player always walks indices 0 upward and wraps.

The core problem is that the fixed record is the model. It cannot hold more than ten frames or a direction, and keeping play state on it means a const animation cannot be paused. I am replacing it with plain data: an `Animation` with a name, a direction string, and a vector of `AnimationFrame` entries, each holding a sprite id and a 16-bit tick count. The test comment notes that the file keeps the duration's low 16 bits, and the conversion follows that. I could add a direction field to the old record and raise `maxFrames`, but that keeps the pause-on-data problem and the copy-out helpers. With a plain struct, the editor compares with `==` and replaces the frames vector directly. The loader keeps at most ten frames through a renamed `firstFormFrames` constant, since that is what the file holds. Frames past the tenth are still read so the next record starts in the right place. That limit now belongs to the file, not the model. The bench scene and the edits code also move to the new type.

For direction, the animation produces a play order, a turn of frame indices, and the player walks positions in that turn instead of raw indices. Forward is 0..n-1 and reverse is n-1..0. Ping-pong goes out and back without repeating either end, so three frames give 0 1 2 1 and two frames give 0 1. That is what makes two frames alternate cleanly. An unrecognised direction falls back to forward. Starting again goes to the turn's first entry, which for reverse is the last frame.

The player takes over pause and resume. It also gets a looping switch: with looping off, it stops on the turn's last entry and reports that it has ended. For ping-pong over three frames that is frame 1 at position three. If looping is switched back on, stepping moves on from there. Stepping by any amount, negative included, moves along the turn modulo its length, resets the ticks shown to zero, and shows that frame's sprite. Stepping by zero only resets the time. The previous frame is the turn's predecessor of the current position, with wrap, so the onion skin matches what actually played.

Empty animations need care. With no frames the turn is empty, so a modulo by zero must be avoided. Stepping does nothing, the frame index stays 0, the previous index is -1, and no sprite is shown.

The tests should cover several things. Reverse starts on the last frame and loops back to it. Ping-pong shows each end once per turn. Two-frame ping-pong alternates. An unknown direction plays forward. Twelve frames all play before wrapping. Pause keeps the frame and its elapsed ticks through player calls. Restarting returns to the turn's first frame in both directions. A single pass stops on the turn's last entry. Stepping wraps both ways with the right previous frame. The empty case stays quiet.